Several GUI test files each keep their own copy of the same small helpers: triggering a main-window menu action and selecting every other message in the open catalog. The copies have already drifted, since only one checks that the action is enabled. One shared definition is wanted so the window tests stay consistent.

In this file, Trigger asserts only that the QAction pointer is non-null and then triggers it. Select_Messages marks entries 1, 3, 5… of Po_List as selected. A sibling test defines its own Trigger that also asserts isEnabled() and reports the action's objectName. The two are near-duplicates that disagree, so a menu item that is disabled at the moment of the call fails in one suite and passes silently here. I want to move both helpers into a shared header, beside the other window-opening utilities, and pull them into each file with using-declarations. That way the MENU and FORM macros and every call site stay unchanged, and I avoid editing each lambda.

I still need to decide which Trigger the shared version becomes. If it keeps the enabled check, every window listed in Windows() must be reached through an enabled action. That probably relies on setup such as Select_Messages or switching to Arabic before the trigger, so I need to check it. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed precondition must still show up clearly. Both suites should be rerun so that each listed window still opens and is inspected.